pngout's safety cap counts 60 seconds of wall-clock time from the start of a run. On a heavily loaded machine, or with many runs going side by side, a normal picture can hit the cap. It then comes out unchanged with exit status 3, and whether it does depends on the load. The cap should only catch runaway work, whatever else the machine is doing. A run that hangs must still be stopped in the end.

Run currently hands Progress::Take a single wall-clock deadline, start plus SafetyCap(). Take waits on the condition variable until that time and returns nullopt when the worker is not done by then. Elapsed time includes time the process spends waiting for the processor, so a machine busy with other work can push an ordinary picture past the cap. That breaks the promise that the result depends on the picture alone. The fix is to measure the 60 s cap (or LARKSPAN_PNGOUT_CAP_MS) in processor time used by the whole process, across all threads. std::clock gives that figure. A process that is stuck without using the processor would never reach such a cap, so I also keep a wall-clock backstop, a constant kHangCap of 10 minutes in Plan.h.

Processor time has no clock a thread can wait on. Take therefore wakes every 100 ms, or at the wall deadline if that comes sooner, checks std::clock against the cap, then waits again. Take's new signature is the processor-time cap plus the wall deadline. The file header comment and the doc comments in Plan.h and Progress.h need rewording to match. The existing test should still see exit status 3, "time cap reached", the source bytes written out and no leftover temporary file. Its wall-time bound has to loosen, probably to about 30 s, because processor time can run behind wall time.